When a print switches the user's default printer and later puts it back, the user's CUPS configuration does not end up as it was. A user who had no personal lpoptions file, or no ~/.cups folder at all, is left with both, and with a "Default" line pinning a printer they never chose themselves. That overrides the system default from then on. Putting the default back should leave the user's own lines as they were found: no file where there was none, and no folder we created. Any other changes the user made in the meantime must stay.

Today the switch record keeps only the name of the user's own default, `own`, and the live holders. When the last holder goes, or when a stale record is undone, `restoreOwn` checks that the current default is one a holder set. It then calls `setDefaultPrinter(record.own)`. That call rewrites `~/.cups/lpoptions` through `lpoptionsWithDefault` and creates the folder if it is missing. So "restore" is really a second switch. It writes an explicit Default line even when the user's default used to come from the system, it leaves a file and folder behind, and it turns the previous default into a plain Dest line. The name alone is not enough to undo the first switch.

So I want to capture the user's configuration at the moment of the first switch, when `live` is empty. That moment comes after any stale record has been undone, so the snapshot is the user's real state. The snapshot holds the raw lpoptions bytes, or their absence, and whether the folder existed. I capture it through `printers().userConfig()` and store it in the record beside `own`. On restore I hand both to `printers().restoreDefaultPrinter`. The printers layer then decides between writing the file back exactly, removing it and the folder it created, or merging when the user edited other lines meanwhile. Keeping that decision in the printers object fits the code better than teaching the switch about lpoptions. The switch stays file-agnostic, and a listing-only printers object falls back to `setDefaultPrinter` as before.

In the JSON record I store the file as base64. Lpoptions bytes are not guaranteed to be valid UTF-8, and base64 keeps them exact. "No file" becomes a null `file` value, so it is distinct from an empty file. A configuration the printers object does not keep is written as a null `ownConfig`. Reading is tolerant. A record from an older run has no `ownConfig` key, and any non-object value reads back as a default config with `kept` false. That path restores by name as it always did, which is the right behaviour for records written before this change. Only a string `file` yields bytes, and a missing `folder` reads as false.

I also want the record's folder to come from a shared `userStateFolder()` in the folders module, not from logic computed inline here. The path stays the same: `XDG_STATE_HOME`, or `~/.local/state`, plus `/orivex/default-printer.json`, now with a trailing separator stripped. Other code, probably the user's own log in settings, wants the same place. The printers side needs `userConfig`, `restoreDefaultPrinter` and `lpoptionsRestored`.

Tests should round-trip a record through save and load in three cases: a file present, no file, and a folder that did not exist. They should confirm that a record without `ownConfig` still restores by name. With a fake printers object, they should check that the snapshot is taken only on the first hold, after a stale restore, and that the kept config reaches `restoreDefaultPrinter` unchanged.